When a student's record has no CPF for the guardian and the same name is typed with and without an accent ("MARÍA SOUZA" vs "MARIA SOUZA"), installments can drop out of the collection reminder queue. The queue and the overdue list also disagree on how families are grouped. Each family key should be compared exactly, so that both views group the same students and lose no installment.

sqlFamilia() builds the family key with a CASE. For a minor, it uses 'C' plus the CPF digits when there are 11 of them. Otherwise it uses 'N' plus UPPER(TRIM(nome_responsavel)), '|' and the mobile digits, and for a student who is not a minor it falls back to 'A' plus the id. That result takes the column's collation, which is accent-blind. So a DISTINCT or GROUP BY over it treats "NMARÍA SOUZA|…" and "NMARIA SOUZA|…" as one value and keeps one spelling. The queue then probably matches the key texts exactly in a second statement, where the other spelling's rows find nothing and their installments vanish.

I could normalise accents before concatenating, but SQL has no clean accent stripping. It would also merge two guardians whose names genuinely differ. Instead I convert the whole CASE to utf8mb4 and apply COLLATE utf8mb4_bin, so every statement compares the key byte for byte. The two spellings then stay as two families, consistently everywhere. A test should set one sibling to the accented name with both CPFs empty. It should check that both installments reach the queue, that each student appears in exactly one line, and that the queue's family keys equal the overdue list's.